The path class picks its separator by looking at the folder text. Any folder beginning with "/" turns the whole path POSIX, and a path with neither drive nor folder also composes with "/". Game data comes from Windows, so only an absolute POSIX path given whole should use "/". Everything else, including folder text set on its own, cleared objects and name-only paths, should follow the Windows rules with "\".

Right now `separator()` works the separator out from the parts each time. A folder starting with "/" gives "/", a folder starting with "\" or a non-empty drive gives "\", and anything else falls back to "/". `setDirctory` makes the same guess through `isPosixAbsolute`, so a text like "/srv/game/" becomes a POSIX folder. The root problem is that the separator is guessed from folder text, when it should depend on how the path arrived. I will record that fact in a flag, `m_posix`. `setFullPath` sets it in its POSIX branch. `setDirctory` and `Clear` reset it, and `separator()` just reads it. I prefer that to adjusting the guess, because any guess based on text can be steered by the text a data file happens to hold.

Some edge cases follow. `setDirctory` now only trims one trailing "\" and adds a leading "\" if missing. So "/srv/game/" becomes "\/srv/game/", `DirctoryDipth(0)` returns all of it, and `Path(0x600)` gives "\/srv/game/\README". A cleared object composes "\", and a name-only path gives "\Vs". Replacing the folder of a POSIX path switches it back to "\". Tests should pin each of these. I still need to check whether `setDrive` should also reset the flag. The header comments need rewording to match the new behaviour.